Today the desktop program cannot be asked its version. `--help` only works after Qt has started, so with no display it fails and never prints the usage. When a file manager hands it a settings or recording file (for example `calyptron site.eta` on a double-click), it takes that file as the configuration instead of opening it. An unknown option also floods stderr with the whole usage text.

Wanted: `calyptron --version` and `--help` answer without a display. A double-clicked document opens in its own dialog. Unknown options get a short hint pointing to `--help`.

Right now `main` builds the `QApplication` first and only then calls `parseArguments`. `parseArguments` handles `--help`/`-h` by printing usage and returning -1, so on a headless machine the program dies in Qt before it ever gets there. There is no version switch at all. Any single positional argument is passed on as the configuration through `inputs.args`. So a document path from a file manager is handed to the configuration loader, which is wrong for `.eta`, `.mes` and the like. An unknown option prints the message and then the full usage to stderr.

For `--help` and `--version` I scan `argv` before constructing `QApplication` and return 0 from there. I could reorder so that `parseArguments` runs before Qt. But it takes a `QStringList`, and it is simpler to do a plain `std::string` loop over `argv` that only looks for these switches. The existing `--help` branch in `parseArguments` stays as it is. The version text comes from `ks::version::programVersion()`, which is new in the version header. It strips the firmware family from `kFileVersion` at the first blank. The sim and the CLI get the same switch so all three binaries agree. The unknown-option path shrinks to the GNU-style "calyptron: unknown option: X" line plus "Try 'calyptron --help' for more information.".

For documents, after parsing I check whether there is exactly one positional argument and whether `ks::shell::isDocumentPath` accepts it. If so, I move it out of `positional`, so it no longer falls through to the configuration. Configuration files ending in `.CalyptronKS` must not count as documents, so the existing behaviour of `calyptron site.CalyptronKS` is kept. Opening reuses the Open logic. I split `CMainDlg::openFile` so that everything after the file prompt becomes `openPath(path)`. It returns false when no openable kind in this build matches the extension, and it keeps the Calibration rename to `.sav`. The call is queued with `QTimer::singleShot(0, …)` on the main window, like the other startup actions. It is an `else if` after the screenshot branch, so a screenshot run still takes priority over a document. If `openPath` fails, a message goes to stderr naming the file.

Tests should cover several cases. `openPath` opens a `.mes` in the measurement dialog in open mode with the exact path. It returns false for `.eta` when that dialog is absent, and false for `.txt`, and it never prompts for a file. `isDocumentPath` should accept every settings and recording extension and reject `.CalyptronKS` names, `.txt` and a bare name without an extension.